Several station list pages let a block refer to another block of a list by picking it from a drop-down of that list's names. Each page fills and reads that combo its own way, and they disagree on whether the reference is by name or by instance number. The pages should share one behaviour: show the chosen entry, store it back both ways, and treat "nothing chosen" consistently.

The shared header already holds helpers the IP list pages use to take back rows, name and index (TakeIPListRows, TakeIPListIndex). Choosing a referenced block is still done page by page. I want two inline helpers next to those. ShowIPListChoice fills a QComboBox from the newline-separated names through SplitTextLines and FromAnsi. It selects the entry by name when a name is given, as with a template's block, and otherwise by instance number minus one, as with a read file's block. TakeIPListChoice writes back instanz as currentIndex()+1 and the name as the ANSI current text. When nothing is selected, currentIndex() is -1, so that gives 0 and an empty name. The fill runs under a QSignalBlocker so clearing and refilling the combo does not fire the page's change handlers. That means I need the StrUtils, Win1252, QComboBox and QSignalBlocker includes.

Edge cases. TextLineIndex probably returns -1 for a name that is not found, which leaves the combo with no selection. An instanz of 0 or one past the end also leaves no selection. The per-page code then has to move over to these helpers.

Tests should check four things. A name picks the matching line. An empty name falls back to instanz. Taking back a selection yields both values. No selection yields 0 and an empty QByteArray.